A pane's feeder thread can still be running, and posting to the main thread, while the application object and Qt are torn down at exit. Nothing waits for such threads, and a program's main() has no bounded way to check that they have ended. Members of windows and panes that only the main thread may use also have no check, so calls from other threads go unnoticed. Shutdown should wait, within a limit, for every kind of thread that posts to the main thread, and debug builds should stop with a clear message when a main-thread-only member is called from another thread.

The application tests currently declare `extern bool GStartedHeadless` and keep their own `WaitMs` of 5000. That extern couples each test file to a global in the test main. Other test files need the same two things, and the terminal tests need them for their new cases as well. So this file should take both from a shared testing header, used as `qttest::WaitMs` and `qttest::StartedHeadless()`, instead of declaring them locally.

The main fix is a registry of bounded waits. Each unit that owns posting threads registers a wait. `WaitForWorkerThreads` runs every registered wait within one overall timeout, and the application destructor calls it before Qt goes. I prefer this to having the application know about terminal feeders directly, because it keeps the GUI core independent of the panes. There is no way to unregister a wait, so the test's wait keeps its state in static variables that stay for the rest of the run. Once the test ends it must report that its threads have ended, or it would fail every later shutdown wait.

The test should pin down three things. Each call asks the wait exactly once. The timeout passed to the wait stays between 0 and the caller's 100. And the result follows the wait's answer: false while the fake thread runs, true after it stops. The main-thread check needs its own death test. It must pass quietly in the main thread. From a worker it must abort with "<what>: main thread only". Because the death case spawns a thread, the death test style should be threadsafe. It should use EXPECT_DEBUG_DEATH, since the check is compiled out under NDEBUG.